Received records are converted into reports the moment they are stored, inside the path that receives them. A long conversion stalls the tray, the dialogs and the other devices. If the program is killed or closed between storing a record and converting it, that conversion is lost for good, and nothing catches it up on the next start. A record sent with an empty patient ID is neither listed nor converted. I want every stored record listed before its device gets its answer, and converted in arrival order without blocking the interface. Conversions still owed from an earlier run, or from a working folder switched to later, should be done too.

Today the application's stored-record callback calls MakeFile or MakeSpiroFile on the frame. Each of those returns at once if the ID or the path is empty. Otherwise it calls BeginMakeFile, which adds a row to the list control and writes the list-file entry through UpdateDataList, and then it runs the Wavelin or Flowlin conversion right there. Everything happens in one synchronous call chain fed by the listening socket. The list-file entry is written only when the frame gets to it. Nothing records which listed entries have actually been converted, so a crash mid-batch leaves records listed and never converted, and the next run cannot tell. The empty-ID check also drops records that do have a file.

The receiving side now moves to its own receiver, which writes the list-file entry before answering the device and then hands the frame a CTakenRecord. On the frame side I split that hand-off in two. OnRecordTaken shows the row through BeginMakeFile, using the record's arrival time instead of the clock at conversion time. It then queues an owed conversion in m_owed. Conversion runs in ConvertNext, one record per event-loop turn through a zero-delay single-shot timer. That keeps the tray and the dialogs responsive between records.

I considered converting the whole backlog in one loop, but a control that pumps messages while it converts could re-enter, so m_bConverting guards against a second conversion starting. CloseFrame treats a running conversion like a nested dialog and retries later, and ConvertNext does nothing once m_bClosing is set. MakeFile and MakeSpiroFile lose their BeginMakeFile call and their ID check: by the time they run, the record is already listed, and only an empty path is skipped.

To survive restarts, each finished conversion moves a per-folder conversion mark. Writing it on every record would be wasteful, so it is written at most once per kMarkPeriodMs and always when the queue drains. It is also written before the mark switches to a different working folder, and in the destructor. A mark that lags behind only means a few records get converted again, which is acceptable.

The constructor calls QueueOwed on the working folder before PruneListFile. That way entries from an earlier day are queued before they can be pruned. QueueOwed skips keys already queued for the same folder. It guesses the kind from the extension: ".ekg" or ".raw" means ECG, anything else goes the spirometry route. LoadSettings remembers the previous folder and queues what a newly chosen folder owes. It now also calls m_app.SettingsChanged, probably so the receiver picks up the folder. LoadRows moves ahead of OnStartServer, so rows already in the file are loaded before any device can add one, and a new record appears as a row of its own. The idle timer asks the app for ClientCount and IdleSweep instead of reaching into the listen socket. The header grows the queue, the mark state and the timer.

Tests should pin down several things. Records taken in a burst are converted in arrival order, one per turn, and OwedConversions counts down. A record with an empty ID is still converted. After a simulated restart, entries past the mark are queued again and nothing queued is doubled. Switching the working folder writes the old folder's mark before the new folder's owed entries start. A close requested during a conversion waits until that conversion returns.